In the spreadsheet output of the lists, dates are handled unevenly. A text cell gets turned into a date only on one path, and only if it matches a loose pattern that even takes "6/6/26". Dates a list prints in text columns stay text. Dates from date columns are written as text. Every date cell shows a four-digit year even when the page showed "dd/mm/yy". The header's report date is not clearly a date either. I want any value the list prints as a date written dd/mm/yy or dd/mm/yyyy to become a real date cell in the same format the page shows, on every path. Other texts stay texts, so the workbook matches the printed report and can be sorted and filtered by date.

Today `XZtPrnExcel::Put` runs the text through `SheetValue`, and that only recognises figures through `prnFigure`. After that it tries a local regular expression that accepts one- or two-digit day and month and a two- or four-digit year. When the date exists, it writes a Date cell with the format fixed to "dd/mm/yyyy". `ColPrintStr` makes a cell typed only for numbers and prefixes everything else with an apostrophe, so a date in a string column stays text. `ColPrintDate` converts each date to text with `prnDateText` before printing. `PutValue` also forces "dd/mm/yyyy". The result is three different answers for the same printed date, and a format that does not match the page.

The cause is that date detection lives in `Put` and nowhere else, while the figure detection is a shared helper. The code already suggests the fix. `SheetValue` is the single place that decides what a printed text is worth in a sheet, so it should ask a shared helper that tries the figure first and then a strict date. That helper is `prnSheetValue`, built on `prnDate`. `prnDate` accepts exactly two-digit day and month with a two- or four-digit year, rejects days that do not exist, and returns a `PrnValue` that carries its format. `PrnValue::dateFormat()` then gives "dd/mm/yy" or "dd/mm/yyyy" as printed, and "dd/mm/yyyy" for a date handed over as a date. I would rather do this than keep a second regex in `Put` and copy it into `ColPrintStr`, because then the page-versus-workbook checks and the writer agree on one definition.

With that in place, `Put` takes the date branch straight from the `PrnValue`, using `v.date()` and `v.dateFormat()`, and the local regex and the `QRegularExpression` include go away. `ColPrintStr` keeps a number or a date as its typed value and puts the apostrophe only on real text. I test `v.isText()` instead of `v.isNumber()` there. `ColPrintDate` passes `PrnValue(d)` directly. An empty date should then fall to `PutValue`'s Empty cell, but I still need to check that `ColPrint` routes it there. `PutValue` uses `dateFormat()` instead of the constant.

The header needs care. `SheetValue` returns the text unchanged when `nEnCabecera > 0` or for column titles, so the header's report date would not become a date through it. In `PrintCabModo1` I call `prnDate(cFecha)` explicitly when there is no hour and write it with `PutValue`. With an hour, or when `cFecha` is not a strict date, the text goes through `Put` with a leading apostrophe so it stays text. The right alignment stays the same.

Edge cases: "6/6/26" now stays text where `Put` used to make a date, and "06-06-26" stays text as before, which is intended, because the lists never print dates that way. A longer text holding a date stays text. Codes like "0123" still keep their text because neither the figure test nor the date test takes them. Two-digit years now expand in the program's window rather than through `xbase::expandYear`'s default, and I should confirm that matches what the pages print.

Tests should pin each text kind: "01/02/24" becomes a date cell with format "dd/mm/yy", "01/02/2024" becomes one with "dd/mm/yyyy", and an impossible day, a single-digit form, a dashed form, a sentence containing a date and a column title all stay text. Figures must keep their current results. The workbook comparison should also collect date cells, as yyyymmdd, and report page dates the sheet holds as texts.